Building a B-tree index from sorted entries today only works through a callback that the tree calls for every entry. A caller that produces its entries in its own loop cannot use it, for example index creation streaming rows that already come in key order. That caller has to gather every entry first, which costs memory. Sorted loading should also accept entries pushed in one at a time by the caller, building the same tree while keeping little in memory.

Today LoadSorted takes a count and a next_entry callback. It checks that the root is an empty leaf and that the capacities allow a level to narrow down to one root. If the count fits the root leaf, it fills the root in place. Otherwise it builds the leaf level, spreading entries evenly, and keeps one (first key, page number) node entry per page for the level above. Because the tree drives the loop, the index builder has to gather and sort everything before it can hand entries over. It cannot begin streaming rows that already arrive in order. I want to invert control. I am adding a loader object, created with the tree, the session and the expected count. Next returns where to write the next entry, Finish completes the upper levels, and Loaded reports progress. Its state lives in a private struct behind unique_ptr, so the header stays small and needs only the memory include.

Edge cases follow from this. The count still decides whether everything fits the root and how the leaves are spread. Finish may come after fewer entries, which leaves the last leaf less full. A Next beyond the count must throw kLoadIntoNonEmptyTree. After a failure, the pages already taken stay dirty in the session, as they do with LoadSorted. LoadSorted can probably become a thin loop over this loader. Tests should cover the root-fit case, the multi-leaf case, an early Finish, and the throw on one Next too many.